Several hot data paths (blob reads, tree listings, repository-state lookups) open debug-level trace spans whose fields include costly formatted text, such as an object id's hex or a revision's debug text. To avoid paying for that text when nobody traces at Debug, each call site guards the span with its own manual level check and a ternary or early return. This is repetitive and easy to get wrong. The tracing layer should let a span's fields be built only when some layer actually takes the span. Call sites should then just open the span.

Right now `read_blob_span` returns an empty span early unless `trace::span_enabled(trace::Level::Debug)` holds. Then it calls `trace::Span::open` with an initializer list that includes `display_text(blob)`. `list_tree_shared` does the same check inline as a ternary that picks between `open` and a default `Span`, and `ensure_repo_state` in the other data file follows the same pattern. `Span::open` already checks `span_enabled` itself. The trouble is that its argument list is evaluated before the call, so the formatting is paid for anyway. That is why every caller repeats the check.

I'm putting laziness into the tracing API itself with `Span::open_with`, a template that takes a callable returning `std::vector<Field>`. It checks `span_enabled(level)` first and only then invokes the callable. I'm not using a macro, and I'm not keeping the manual check at each site. To share the construction code, I'm splitting a private `open_taken` out of `open`. It takes the vector by value and moves it into the `SpanRecord`, and `open` forwards to it after its own level check. The header needs `event.hpp`, probably for `span_enabled`, plus `<utility>` for `std::forward`. The lambdas capture by reference, which is fine because they run synchronously inside the call.

A test should pin down the laziness directly. A counting field maker is shared by a span opened below the enabled level and one opened at a level that is taken. The first span must be empty, the second must exist with the right field value, and the maker must run exactly once. The captured new-span list should then hold only the taken span after the existing "instance" span.